The remaining analytics job builds its lookup maps inside the job from the full job input, which includes the measured shapes. Nearly all of these maps depend only on the entity records and the stop-times index. Because of this, they cannot be prepared earlier, alongside the other preparation work, and instead wait for everything the job input bundles together. I want these maps built once, before the jobs start, from only the records and the stop-times index. Whoever builds them then points the stop positions at the measured shapes, and the job only reads the finished maps.

Today `build_maps` takes a `JobInput`. From it, every builder reads only two things: `input.records` and `input.stop_times`. The builders are `build_stop_lines`, `build_stop_names`, `build_trip_maps`, `build_departures_and_types`, `route_label_map`, `build_shape_directions`, `build_shape_route_labels`, `build_trip_shapes` and `build_trips_by_id`. The one exception is the line of `build_maps` right after `maps` is declared, which sets `maps.stop_coords` to `&input.measured_shapes.stop_coords`. That single pointer ties the whole map build to the measured shapes being ready. It also makes the build take the entire job input when it needs only two references.

I'll introduce a narrow input type holding a `const k2::EntityRecords&` and a `const StopTimesIndex&`, and change every builder's parameter to it. Every builder already reaches through `input.records` and `input.stop_times`, so their bodies stay the same. The struct's field names are what keep that true. I'm keeping the struct rather than passing two separate arguments because it leaves the lambdas in the parts table and the helper signatures uniform, and it names in one place what the build depends on.

`stop_coords` leaves `build_maps` entirely. The header comment will say that every map but `stop_coords` is built there, and that whoever builds the maps points that field at the measured shapes' stop positions. The field keeps its `nullptr` default. The edge case is a caller that forgets to set it: any group that dereferences `stop_coords` would then fail. So the caller that now builds the maps before the jobs start must assign it before handing the maps over. I still need to find every caller of `build_maps` and every reader of `maps.stop_coords` to confirm this.

Because the maps are now finished before a job runs, `RemainingJob` should hold `const RemainingMaps&` instead of a mutable reference. That documents that groups only read them, and it will catch at compile time any group that was writing into the maps. Any such group would have to move its writes into the build. Probably none exist, but the compiler will show it.

I'm also replacing `run_all(parts)` with `for_each_index(std::size(parts), ...)`, which calls `parts[i]()`. The network job already dispatches its preparation parts that way. Since `build_maps` will probably be called from within the broader preparation step, possibly inside another pool task, I'd rather use the same dispatch primitive as those neighbours. I should check in the worker pool that `for_each_index` can be entered from inside a running task without deadlocking. The parts stay independent, each filling only its own maps, so running them in any order or concurrently is unchanged.

For tests, I want to build maps from a small records plus stop-times fixture without any measured shapes, and check that each map matches what the old path produced. Later records of a route_id should still win in the route labels, and shape directions and route labels should be unchanged. The test should also assert that `stop_coords` is null straight out of `build_maps`. Finally, a full remaining-job run, with the caller setting `stop_coords`, should produce the same notices in the same order as before.